Working out a block's derived offsets temporarily rewrites the block: it zeroes every interface entry's and variable's offset, lays the block out again, then puts everything back. If anything throws partway through, such as running out of memory during the layout or while collecting results, the block is left with zeroed or half-laid-out offsets and wrong local-data start offsets. A block that was passed in as const comes back changed. The block should always end up exactly as it was, whether the computation finishes or fails. Writing text from a block under memory pressure depends on this.

Today derivedOffsets copies the current offsets of the interface entries and variables into a LaidOut, along with the LDD and LSD list start offsets. It then const_casts the block, sets every offset to 0, runs bcInitBCode, layOutAll and bcInitBCode again, and only afterwards walks the vectors. In that walk it pushes each derived offset into the result and writes the kept value back. The restoration sits on the normal path only. An exception from layOutAll, from the bcInit calls, or from a push_back into the result vectors skips it, so the caller's block keeps the zeroed or partially recomputed offsets. The text writer is now meant to turn bad_alloc into KRErrorNoHeap, and a fault-injection test checks that the block still saves as before after a failed write. So this path has to leave the block untouched even when allocation fails anywhere. derivedOffsets is probably reached from the writer, but I should confirm that.

A try/catch that restores and rethrows would work, but the restore code would then have to appear twice, once on success and once in the handler. A small RAII guard is cleaner. It records the offsets and both start offsets in its constructor and writes them all back in its destructor. That covers the normal return and any exception with one piece of code. If the guard's constructor throws while building its kept vectors, nothing has been modified yet and no destructor runs, which is exactly right. The destructor only calls setOffset and setStartOffset. I should check that these cannot throw, since a throwing destructor during unwinding would terminate.

The result must also be collected without allocating after the block has been changed. Otherwise a failing push_back would be a fresh way to throw at that point. I will reserve both derived vectors up front, before the guard takes its snapshot, so the later push_backs cannot allocate. Collecting the results is then a plain read of the offsets, and the guard's destructor restores them when the function returns. The returned vector is moved, or the copy is elided, after the reads. The guard holds references to the entries and variables vectors. Those are locals declared before it, so they outlive it. I will also rename the const_cast result to make its role clearer. If layOutAll throws, the second bcInitBCode does not run. Whether that global state needs its own handling still needs a look, but it is separate from the offsets this function owns.

No other code in this function needs to change. The callers keep the same LaidOut interface. The companion changes around it are wrapping bcToText and bcReadText so bad_alloc becomes KRErrorNoHeap, and documenting those two sites in the injection test.

A test should inject an allocation failure at every point during bcToText on the demo block. On each failure it should check that the block still saves to the same record as before. On a clean rerun it should check that the text matches the reference exactly. A corrupted offset would show up in one of those two comparisons.